The database attachment pool keeps at most 8 idle attachments per database file. That number has nothing to do with how many calls the host runs at once. A busy host with many workers keeps detaching and re-attaching to the same file. Meanwhile nothing bounds the total across files, so a host serving hundreds of sites can keep thousands of idle attachments, each with its own page cache.

The per-file count should follow the host's worker count. There should be an overall idle cap, configurable as DatabaseIdleLimit, with the least recently used attachments closed first.

Today the idle pool is a map from pool key to a vector of attachments. `GiveBackAttachment` pushes onto the key's vector while it holds fewer than `kMaxIdlePerDatabase` (8), and otherwise detaches the attachment. `TakeAttachment` pops the back of that vector, so it reuses the most recently returned attachment, and pings it. `TakeIdle` removes every key that matches a prefix, or all keys when none are given. Nothing limits the sum over keys. The cap of 8 is unrelated to concurrency: with `platform::HostWorkers()` defaulting to 64, most returns after the eighth are detached and the next call attaches again.

The limits I want are these. The per-file limit is `HostWorkers()`. The total limit is a count setting, DatabaseIdleLimit, defaulting to twice that. Once there is a global cap, eviction has to be least recently used across all files, which a per-key vector can't express. So I need two views of the same entries. One is a `std::list` in return order, oldest first, which gives stable iterators. The other is a per-key `std::deque` of iterators into that list, also oldest first. `Remove(entry)` drops the entry from both views, and the key itself when its deque empties.

Finding the entry in the deque is a linear scan, but that deque is bounded by the per-file limit, so I accept it. An intrusive structure or a second index would cost more than it saves. I'll keep the process-lifetime heap allocation behind `IdlePool()` and `PoolMutex()`, since the exit handler detaches idle attachments.

On give-back, a broken attachment is dropped at once. Otherwise I append the entry to both views. If the key now holds more than `perFile`, I evict its oldest entry. Then, while the total exceeds `total`, I evict the globally oldest entry. Evicted attachments are collected and detached after the lock is released, because detaching talks to the server and shouldn't block other threads. `ReadPoolLimits()` runs on every return, which is acceptable because settings reads are cached.

Edge cases. `ReadCountSetting` only accepts values of 1 or more, so neither limit can be zero. The entry just returned is therefore never the one evicted: the per-file eviction takes the front of a deque with at least two entries, and the global loop stops at one. If DatabaseIdleLimit is set below the per-file limit, the global loop simply takes over. `TakeAttachment` still prefers the warmest attachment of the key, now via `byKey[key].back()`. `TakeIdle` must capture `std::next(it)` before calling `Remove`, because removal invalidates `it`. Its output order becomes oldest-first across keys, which shouldn't matter to callers.

Elsewhere, the header has to declare `TPoolLimits`, `ReadPoolLimits()` and a new `IdleAttachmentCount(poolKey)`; an empty key means all keys, which tests and diagnostics can use. The platform settings unit needs `ReadCountSetting` and `HostWorkers`, which honours TESSALY_HOST_WORKERS first so `--threads N` lines up. The file needs `<list>` and `<deque>`.

Tests should pin down the following:
- Returning more than `perFile` attachments for one key leaves exactly `perFile` idle, and the oldest ones are the ones dropped.
- Spreading returns over several keys beyond `total` evicts the least recently returned entries across keys, while per-key counts stay consistent with the total.
- A take returns the most recently given attachment.
- `TakeIdle` with a prefix removes only matching keys, and the counts update.
- A broken attachment never enters the pool.

Driving the limits through TESSALY_HOST_WORKERS and DatabaseIdleLimit keeps these tests small.